The offscreen renderer and the Wayland window each carry their own copy of the same EGL setup: picking a config with 8-bit colour, 24-bit depth and 8-bit stencil, binding desktop OpenGL, creating a compatibility-profile context, looking up GL entry points and tearing it all down. The copies have already drifted. The offscreen path ignores whether binding desktop OpenGL succeeded, while the Wayland path checks it. I want one shared way of doing this setup, so both places behave the same, report failures the same way, and can be fixed in one place.

Both files set up EGL the same way. Each has its own anonymous-namespace LookUpOpenGl wrapper around eglGetProcAddress. Each calls eglChooseConfig with nearly the same attribute list: the offscreen one asks for EGL_PBUFFER_BIT plus an 8-bit alpha channel, the Wayland one for EGL_WINDOW_BIT and no alpha. Both then create a compatibility-profile context and finish with a matching destructor. The differences look accidental. The offscreen path calls eglBindAPI without checking it, and it creates the pbuffer surface before binding the API. The Wayland path treats a failed bind as "EGL offers no desktop OpenGL".

I plan to move this into a shared header, apps/egl_compatibility.h. It will hold a CreateEglCompatibilityContext that takes the display, the surface-type bit, and a flag for whether alpha is wanted. The flag is true offscreen and false for Wayland, which keeps today's configs. The function fills an EglCompatibilityContext with the config and context and writes error_ on failure. Next to it go EndEglDisplay for teardown and LookUpEglOpenGl for LoadOpenGl. A shared base class would also work, but the two classes own different things: one owns a pbuffer surface, the other hands out window surfaces. Free functions over the raw handles fit better.

Order and failure states need care. Offscreen, the context will now be created before CreateSurface, which only needs config_, so that is fine. I copy made.config and made.context into the members even when creation fails. That way a half-built context is still released by the destructor, so the helper's struct probably has to start out null. In the offscreen destructor I still release the current context and destroy surface_ first, then hand display_ and context_ to EndEglDisplay. The Wayland destructor becomes a single guarded call. EndEglDisplay therefore has to cope with a null context, and it probably needs to do its own eglMakeCurrent release, since Wayland no longer does that itself. The existing error texts for a missing config differ between the two paths. The helper's message should still name what was missing, and I still need to check it does.

A test should create an offscreen context on a headless EGL display and load GL through the shared lookup. It should also force a config failure and confirm that error_ is set and the object destructs cleanly. Wayland open and teardown need a check where a compositor is available.